The Vendor_Center control places its child widgets from a twips-based layout table. Some neighbours overlap on purpose: the move buttons sit over the list edges, the labels over the list tops, and the find frame over the list bottom. At other DPI settings, rounding or scaling can make these overlaps thicker than the design intends, or create overlaps where the design has none. This hides parts of widgets. A check is wanted that fails at any DPI when a neighbour overlaps more than the design allows, and that can confirm the test really ran at the DPI a given CI job expects.

The control lays out its children from kLayout, where each Placement gives a container, a name, and left, top, width and height in twips. twipsToPixels converts these using the logical DPI. I want to compare every pair of placements within one container. First I take the designed intersection in twips. The allowed thickness is zero if the designed rectangles don't intersect. If they do, it is the smaller side of that intersection converted to pixels, plus one pixel to absorb rounding. Then I check the real widget geometries against that allowance. I use the thickness of the overlap, not its area, because a long thin strip along an edge is the designed case. I skip self-pairs and duplicates by comparing addresses, so each pair is visited once. The failure message names both widgets.

A test run at only one DPI proves little. So I read VENDORCENTER_EXPECT_DPI and, when it is non-zero, compare logicalDpiX to it. A job that sets a scaling environment then fails loudly if the scaling didn't take effect. That catches a job that ends up quietly running at the default DPI.